The receive benchmark still drives the main window through its public members: an accessor that builds the Port Settings dialog, the dialog's combo boxes and line edits, a link accessor with a QByteArray `received` signal, the grid and pipeline members, and a direct call to the Connect handler. The window is being narrowed so those members are no longer the way in, and the benchmark has to keep building and measuring the same things. It should reach only the window's named parts, set the connection choices as if typed into Port Settings, and press Connect as a user would.

Today `pipeline()` opens the window and calls `w.portSettings(false)`. In TCP mode it fills `Combo5` with "TCP/IP", `IPAddress` and `PortNumber`; in pty mode it sets `Combo5` to the pty link and `Combo1` to 115200. It counts bytes through `w.link()`'s `received(const QByteArray &)`, starts the run with `w.Command1_Click()`, reads `w.MSFlexGrid1` and calls the same handler again to disconnect. `rowsMode` feeds `w.pipeline()` with `arrival` and `endBurstNow` and reads the grid's row count. Every one of those reaches into MainWindow's insides and the dialog's widgets, which is what has to stop.

I want the benchmark to depend only on what the window exposes as a tree of named children. `findChild` by type finds the `PortSettings` model and the `ReaderLink`. By object name it finds the `ReceivePipeline` ("ReceivePipeline"), the grid ("MSFlexGrid1") and the Connect button ("Command1"). I'll collect these once in a small struct built from the window. It calls `qFatal` if any part is missing, so a rename fails loudly instead of producing a benchmark that silently measures nothing. I could ask for accessors back on MainWindow, but that only rebuilds the coupling the window is shedding. The test harness and the soak tool appear to move the same way, and the soak gets a struct of the same shape plus the status line edit.

For the settings I set the texts on the model, not on dialog widgets, because the dialog need not exist. The model takes one text per line: `PortLine`, `HostLine`, `TcpPortLine`, `BaudLine`. Order matters. If the link loads settings when Connect is pressed, it would replace what I set with whatever is saved. So I call `settings->load()` first and only then `setText` each line, so Connect keeps the benchmark's choices. A helper taking an initializer list of line/text pairs keeps the two transport branches short. Pressing Connect becomes `connect->click()`, which also goes through the button's enabled state, as a user's press would. The second click disconnects, as the second handler call did.

Byte counting moves to `bytesArrived`, which carries a `QByteArrayView`. The lambda only uses `size()`, so the fill detection against `ReceivedGrid::DefaultByteBudget` and the arrival count keep their meaning. A view must not be stored past the call, and the lambda stores nothing. The timing points stay put: the clock still starts before the click for TCP and after it for the pty, once the port is open.

In `rowsMode` I build the parts right after `w.show()` and before the first event pass and the memory baseline. The lookup happens outside the measured loop, so it doesn't skew time or memory per row. The includes follow the change: `portsettings.h` and `readerlink.h` come in, `QPushButton` replaces `QLineEdit`, and the dialog header and `QComboBox` go.

To check it, I'll run the benchmark in TCP, pty and rows modes. I'll confirm the row count still equals the number of bursts in rows mode, and that the pipeline runs reach the fill point instead of timing out. That would show the settings really took effect and Connect opened the intended port, not the saved one. I'll also confirm a window missing one of the named parts stops at the fatal message rather than at a null dereference.